The layout lists in the views context are moving from a dedicated typed list to the generic file-list base type. Test helpers and fixtures still depend on the typed list's own `Add` and `UnObjet`, so they will stop compiling. They need to keep adding a layout to a list and reading one back by index.

The georeferenced network fixture adds a freshly built TMiseEnPage to the first entry of ListesMisesEnPage with `Add`. It reads it back through `UnObjet(0)` so it can collect the page's PointHautReel and PointBasReel. Both calls assume the list is a TListeMisesEnPage. Once the list is a foundation::TListeFichierBase, neither typed method can be relied on. Elsewhere the same move brings in views helpers: AjouteMiseEnPage wraps AjouteObjet, and MiseEnPageDeListe wraps UnObjetDeBase with a dynamic_cast.

I'll route both places through those helpers instead of casting inline in each test, so every caller gets the same checks. MiseEnPageDeListe returns null for a null list or a missing index, and throws logic_error if an element is not a layout. That means a fixture mistake shows up as an error rather than silent garbage. Nothing else in this struct should need changing. The existing assertions still hold: the page points and the card terrain points get reprojected, so those tests pin the behaviour.